The HTTP client trusts only the embedded CA bundle, so tests cannot point it at an HTTPS server signed by a test-only authority. We need a way to build a client that trusts caller-supplied roots, while ordinary clients keep trusting only the embedded bundle.

Right now the hop configuration takes the embedded bundle directly from ca_bundle_pem. It wraps it in a curl_blob, clears CAINFO and CAPATH, and sets the blob for both the server and the proxy. Client itself carries no state, so a test has no way to swap in its own authority. I'll give Client a shared_ptr<const TrustedRoots> member. The existing create() fills it from TrustedRoots::embedded(), and a new create(roots) overload replaces it. The roots travel into run_hop through HopRequest as a const reference. configure then calls roots.trust_on(easy) once result is still CURLE_OK, rather than setting those options inline. Because Client is copyable and send is const and runs on many threads, a shared, immutable roots object fits.

Elsewhere, trust_on must keep the same behaviour as before: clear CAINFO and CAPATH and set the blob for both server and proxy. The header needs <memory> and a forward declaration. A test should check that the default client still rejects a test authority, and that a client built with that authority accepts it for both a direct server and an https proxy.